A job wider than the controller's 16-bit X maximum is accepted today. The controller then receives a wrapped right edge and fails every segment, and the operator is told to check the cable. Such a job should be refused before anything is sent, and the console should show the real reason.

In CJobLayout::Finalize the fits check bounds rightDots only by INT_MAX/INT_MIN. The right edge goes to the controller through SetXMax as 16 bits, though, so any rightDots above 0xFFFF arrives wrapped. The controller stores the wrong width and rejects every segment's checksum, and the error points at the cable. I'll tighten the upper bound to a named constant of 0xFFFF, kept beside kMaxSegmentWords and kMaxSectionCount. I leave the lower bound as it is. I could clamp the value or split the job instead, but refusing matches how the existing oversized-geometry cases are handled: the layout zeroes m_nRowBytes, m_nColumns and m_nSegmentWords.

The refusal message has to reach the console. So in RunPrint the window bridge needs to be installed before PrepareJob and AllocPrintBuffers, with a scoped reset back to null. The "no memory" wording also needs to become more general. For tests, I want exactly 65535 accepted and 65536 refused with the segment words zeroed. I also want a CLI test showing a too-wide plot exits with status 2, prints the size message, and writes no page.